The report writer carries its own private routine for turning arbitrary bytes into well-formed UTF-8, replacing malformed sequences with the replacement character before text goes into JSON. Other parts of the analysis code need the same cleaning, and keeping a separate copy in the report code invites the copies to drift. The report output should keep exactly the same cleaning behaviour, drawn from one shared place.

In the report source, an anonymous namespace holds two helpers. Utf8SequenceLength reads the lead byte at a position and works out the expected length. It returns 0 when the sequence is truncated, a continuation byte is wrong, a two-byte lead is below 0xC2, a three-byte value is under 0x800 or falls in the surrogate range 0xD800–0xDFFF, or a four-byte value is outside 0x10000–0x10FFFF. ValidUtf8 walks the string, copies well-formed sequences as they are, and for each bad byte writes EF BF BD and moves forward by one byte. JsonString probably calls ValidUtf8 before escaping.

Because these helpers sit in an anonymous namespace, no other translation unit can use them. I want one implementation in the analysis layer, so I am moving them into analysis/TextCodec and including that header here. I could keep a thin local wrapper, but it would only add indirection. The report code should call the shared function directly, and callers elsewhere should switch to it as well. I still need to check that the shared function is declared under a name and namespace that JsonString can see. Otherwise the call inside JsonString has to be updated.

The behaviour has to carry over byte for byte: replacement happens per bad byte, not per bad sequence, and all the overlong, surrogate and range checks stay. Tests for the shared codec should cover a truncated multi-byte sequence at the end of the string, the leads C0/C1, encoded surrogates, values above U+10FFFF, and plain ASCII passing through unchanged. A report-level test should confirm that JSON output with invalid bytes still contains the replacement character.